Today any code can pump the event loop by calling the static EventPump helpers, so nested event processing can start anywhere without a trace. Pumping events should happen only where a caller explicitly takes on that responsibility. Call sites then show plainly that re-entrancy can happen there.

At present EventPump exposes letEventsRun, waitForEvents and runUntilQuit as static helpers, each calling QCoreApplication::processEvents or loop.exec with EventPump::flags(). Any function can call them, so re-entrant event processing is hidden behind an ordinary-looking static call. I want the capability to be an object a caller has to hold. So I move these three functions onto a small RunGuard type as const members. EventPump's constructor takes a const RunGuard& and keeps it, and letEventsRunIfDue calls m_run.letEventsRun() when 30 ms have passed. The flags stay in one place: RunGuard calls EventPump::flags(). That keeps ExcludeUserInputEvents identical for every path.

A plain rename would keep the hidden entry points, which is why I choose a token. Every caller has to change. In mdfMain, handlers such as MDIForm_Load, MDIForm_Activate, MDIForm_QueryUnload, ShowZert and mBestellen_Click create a local const platform::RunGuard and call run.letEventsRun(). Other users of EventPump probably need the same edit and still need a look. A test should check that the flags are unchanged and that letEventsRunIfDue pumps only after the 30 ms interval.